When the HLS round-trip test fails, the message shows only the two channel values, not which of the three sample colours went wrong. Make a failure name the colour, and trim the repetition in the colour tests while the test suite is being tidied.

Today KnownColours converts each sample colour to HLS and back, then checks red, green and blue with three separate EXPECT_NEAR calls, each within 4. None of them streams the colour, so a failure inside the loop cannot be traced to one of the three inputs. I want one check per channel that carries the colour in its message. Adding `<< colour` to all three lines would work, but looping over the extractors RedOf, GreenOf and BlueOf removes the duplication and keeps the message in one place.

That loop needs the three to be plain functions of the same type so the initializer list can deduce a pointer type. If any of them is overloaded, a template or a macro, it will not compile, so I still need to check how they are declared. The tolerance and the sample colours stay as they are. In RampClicksSetTheColour I only drop a stray blank line. The behaviour these tests pin does not change, only the failure reports.